A document that is almost all Latin-1 text, with an occasional line in another script (tweets inside JSON metadata, for example), is stored far less compactly than pure Latin-1 text. A single such line seems to push its whole neighbourhood back to two bytes per unit plus tables, so the document costs close to full UTF-16. Such documents should be held mostly as Latin-1, whether they are narrowed when loaded or later in the background. Reading and editing them should work exactly as for any other document, including edits that cross from Latin-1 text into a line of another script.

In `appendBlocks`, the decision to store a block narrowed appears to be made for the whole block. If any line in a block of short lines has a character beyond Latin-1, the block probably stays UTF-16 throughout. With one CJK line every few dozen lines, nearly every block holds at least one, so narrowing gains almost nothing. I want to split such a block. Within its line starts, I will look for runs of consecutive all-Latin-1 lines. A run that spans at least `kLatin1Run` units becomes its own narrowed block, and the lines around it stay UTF-16 pieces. Shorter runs are not worth a separate block and its per-block overhead, so they stay in the UTF-16 piece. Before this I will pull the per-block storage choice (narrowed, borrowed, adopted long line, or a copy) into a shared `make` helper, so each piece goes through the same path, gets its `starts` rebased to the piece, and gets measured.

Edge cases: a block that begins or ends with a Latin-1 run, a run of several Latin-1 lines cut short by a non-Latin-1 line, and the last line of a piece whose end is the block's end rather than the next start. Long-line slack and `shrink_to_fit` of `starts` should behave as before for each piece.

The test should cover both construction paths: narrowing at once, and `narrowedLater` followed by running and applying the narrowing job. It builds 60 Latin-1 lines followed by one Japanese line, repeated 400 times, and requires `memoryUsage()` to stay under 1.7 bytes per unit, which is below what all-UTF-16 storage plus tables would cost. It then checks contents against the model. Finally it replaces a span that starts just before the end of the first Latin-1 run and runs into the following line, inserting Latin-1, a line feed and a CJK character, and checks the result again.